The test sources are not formatted consistently. Some places write a braced initializer glued to its type, such as QStringList{...} or QList<bool>{...}. Others put a space before the brace. Line wrapping, comment spacing and short one-line functions also vary from file to file. The tests should match the project's formatting style everywhere. That way a formatter run produces no noise, reviews show only real changes, and new tests copy one consistent look. Test behaviour must stay exactly the same.

Right now the cleanup test's data functions build rows with type-glued braced lists. The "arguments" rows use QStringList{...} and the "deleted" column rows use QList<bool>{...}. The trigger check in failuresAreReported compares against QList<QStringList>{}. The other test files have the same pattern and a few more drifts. There are two spaces before a trailing comment, a one-line function body, and long newRow chains wrapped differently from how the style rules would wrap them. Nothing is broken. The code has simply drifted from the agreed formatting.

I am applying the formatter's output as it is rather than hand-editing only the lines that bother me. A partial hand pass would leave the tree still failing a format check and would invite the same drift again. Where the formatter prefers a space before braced initializers, I accept that throughout, including inside parenthesized QCOMPARE arguments such as (Keys {...}). I do not fight it file by file. The rewrapped newRow chains, the split-out fixtureWord body and the one-per-line question list in fixtureRange come from the same run. The ternary in fixtureRange breaks before its second alternative for the same reason.

This is whitespace and layout only. Every row name, value and element order must stay the same. This matters most for the per-store boolean lists, whose order follows the report. I want to check that no token moved between rows when chains were rewrapped. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check on these files should then report nothing.